When a command cannot use one of the machine's stores, its error often does not say which file or folder is at fault, or why. The store might be a folder sitting where a driver file goes, a port sink or USB printer file the user cannot write, a registry hive that cannot be read, or a store folder that is a link leading out of the machine root. Instead, users get a bare monitor error code or a message that hides the cause. Every such failure should exit with a failure code and name the path and the reason, in the file layer's own wording. This needs test coverage.

Today, when kovsetup's PreparePort gets a nonzero status from AddTcpPort, it prints "the TCP/IP port could not be added:" followed by kov::ErrorReason(status). That text describes the code the monitor returned. It does not describe the store that caused it. If the HKLM hive is a link to /dev/zero, the user learns only about the code, and nothing points to registry/HKLM.reg. InstallUsb has a similar gap: on a nonzero outcome it prints r.text and drops r.engineText, so whatever the installer itself reported is lost.

The cause is that the file layer knows exactly what went wrong, such as "a folder, not a file", "Permission denied", or "a link, and no link is followed out of the machine". But that knowledge reaches the command as a status code, and the command rewords it. My plan for PreparePort is to ask kovhost::StoreTrouble() first. If it reports something, that text replaces the monitor's reason. I will drop its leading characters with substr(2), probably a separator that the surrounding format already supplies, but I need to confirm that against how StoreTrouble builds its string. In InstallUsb, I will append engineText as "(the installer said: …)" when it is not empty, flattened with kovhost::OneLine. A broader alternative would be to map every status code to a better sentence. A code cannot carry a path, though, so the file layer's own message is the only source that can name the file.

The main work is a test that plants each kind of obstacle and checks the exact wording. Building a machine per row would be slow. So I make three machines once: a fresh one with a TLX-R102 USB printer plugged, one with a printer installed on a TCP/IP port, and one with the USB printer installed. Each row copies its starting machine with cp -a into a new KeptMachine, writes a small job.ini, and then plants its obstacle. The obstacles are a folder at a driver file path (the x64 root for the TCP install, and the 3 subfolder for both the TCP and USB installs), a mode-000 sink or received.bin, HKLM.reg replaced by a link to /dev/zero, and spool, spool/jobs or devices moved outside the root and linked back.

There are several edge cases. A port's sink may not exist yet, so I create an empty file before removing its permissions. Mode 000 keeps nobody out when the test runs as root, so unreadable rows run through AsUnprivileged and are skipped with a printed note when that is impossible. A folder moved out may be empty, for example jobs no job has made yet. It still has to move, so I create it first. Most rows expect exit code 3. Row 11 expects 2, because kovprint cannot list printers through a linked-out spool, and that reads as the requested printer not being found. I also want to check that the linked-out rows never write through the link. To do that, I count entries under the outside folder before the run and compare the count after.

The expected text uses ROOT as a placeholder for the machine path, substituted per row. The test checks that the expected text appears in standard error, not that it equals the whole of it, so extra context such as SayWhatWasLeft output does not break a row. Each command runs under a 60-second timeout, so that a hang on /dev/zero fails instead of stalling.

The test pins down exact messages. "did not write" names the file for write failures, and "cannot read" names the file or the linked folder for read failures. The PreparePort row shows that the hive problem, not the monitor's code, reaches the user. The test also pins the exit codes, and it checks that the number of entries in the folder moved outside the root does not change.